When a file operation fails with "no such file", we report the file as not found even when its whole folder is gone, for example an unplugged drive, an unmounted share or a deleted directory. Callers cannot tell "this file was removed" from "its folder is unreachable right now", so they may act on a file that is really only out of reach. A file should count as not found only when its folder is there and the file is not. This applies to every file operation, including opening images, and should match how the other platforms judge it.

Today `FromErrno(int)` turns an errno into an `OpResult`. It maps ENOENT and ENOTDIR to `Failure::NotFound`, the permission errors to their own kind, and everything else to `Failure::Other`, with the system text as the reason. `LastError()` just forwards `errno`. Neither knows which path failed, so a missing file and a missing parent folder both come out as NotFound. ENOTDIR is worse: it means some part of the path is not a folder, which says nothing about whether the file itself is gone.

The fix needs the path, so `FromErrno` gets a `std::string_view path` that defaults to empty, and `LastError` takes the path too. Every call site in this file passes the path it was working on: stat, chmod, unlink, open, fstat, read, pread, rename and the append. In `WriteBeside` I pass the target path rather than the temporary name, because the folder is what matters and the two names share it. If mkstemp fails with ENOENT there, the folder check decides the result. The image opener in the other file calls `FromErrno(errno)` and must pass its path as well. The header comment has to say that without a path, "no such file" is now an ordinary failure.

I will not write the folder test inline. I will call the shared `FileNotFound` rule from the FileFailure header. It takes the path, the separator `'/'`, a folder predicate and the reason text, so every platform uses the same definition of "not found". For the predicate I add a small `IsFolder` that calls `stat` and checks `S_ISDIR`. ENOENT with a path goes through that rule. ENOENT without a path, and ENOTDIR, drop to `Failure::Other`. I am fine with ENOTDIR changing: it means a path component is a file, so the folder is not there in any useful sense. `IsFolder` calls `stat`, which can overwrite errno. That is harmless because `error` is captured by value before the call and `std::strerror(error)` uses that copy.

`FolderOf` goes away, and `executableFolder` uses the shared `FolderPart(exe, '/')`, falling back to "." when the result is empty. The old helper returned "/" for a path whose only slash is the first character. I still need to check that `FolderPart` gives "/" there, and not an empty string, or the fallback would turn a root-level executable into ".". That case can hardly happen for /proc/self/exe, but the behaviour should still be correct.

Edge cases still to check. A bare relative name with no slash has no folder part, and I need to confirm that `FileNotFound` treats that as the current folder, which exists, and not as missing. A path whose parent exists but is a symlink to a folder works because `stat` follows links. A parent that exists but cannot be searched probably gives EACCES rather than ENOENT, so it stays a permission failure.

Tests should pin down that ENOENT on a missing file in an existing folder gives NotFound, and that ENOENT on a path whose folder is missing gives Other. ENOENT with no path, and ENOTDIR, should both give Other, and the reason should stay the system's text. Through the real operations, `readFile` and `deleteFile` on a file missing from a temporary folder should report NotFound. The same calls after the folder itself is removed should not. `executableFolder` should still return a non-empty folder.